A request's time-out can expire just as that request's result arrives. When it does, the late expiry still fires and gives up on the request handed over next, resetting it and dropping the unit. A stale expiry like this should end nothing. The next request should keep the unit and its own time-out.

Today armTimer captures m_generation, and actionTimeOut gives up only if that generation still matches. The generation moves only on a reset, though. A request that ends normally through its result leaves m_generation as it was, so pump hands the next request over under the same generation. If the first request's expiry was already posted to the state queue when its result came, actionTimeOut sees a matching generation and the busy flags of the new request, and it tears that request down.

The generation serves the reset check in pump's posted closure, so I won't repurpose it. Instead I'll add a separate counter, m_handOver, bumped in pump at each hand-over. armTimer captures it next to the generation, and actionTimeOut returns unless both still match. The test needs to deliver an expiry at a chosen moment, so a friend probe class gets access. The test should pin down two things. First, firing the first request's ticket after the next request started produces no events and keeps the device name. Second, the running request's own expiry still yields reset, idle, lost and clears the unit.